Writing a transfer backup copy depends on a process-wide identity that someone has to set up beforehand with a scope object. Which halves of the data end up in the copy is decided by whatever identity happens to be active, not by the document being backed up. Tests must wrap every call in an identity scope, and the transfer runner installs its own scope too. Backups, and the import that keeps a copy before it replaces the phone book, should be written with the switches of the document they belong to, passed in directly, so that no hidden global state decides the file's contents.

Today KeepTransferBackup takes the data, the part, the way, the folder and a keep count (default 50). It copies the data into a CProfileFile with copy.MoveFile(file, true), saves it under a name from UnusedName, and prunes the oldest copies of the same way and part. MoveFile gets no identity argument, so it must probably fetch the switches from a global. That is why the tests for this file open an IdentityScope first, and why CTransferRunner::OwnScope emplaces a DerivatScope from m_ownIdentity.

The root problem is that a global decides which halves of a document are written. Two documents with different identities, or two tests with different settings, can only be kept apart by setting and restoring that global in the right order. I could keep the global and make the scopes tighter, but that leaves the hidden dependency in place and still couples unrelated callers. The cleaner fix is to pass a const CDerivat& to KeepTransferBackup, right after the data, and hand it on to MoveFile. The header only needs a forward declaration of struct CDerivat, and the source includes Derivat.h. The header comment should say that the copy holds the halves the switches cover.

Every caller has to supply switches. ImportPhoneBook and DoImport gain a switches parameter. ImportPhoneBook uses it for the backup taken before an import and passes switches.Rules() on to CollectEntries. The runner's constructor takes switches as well, and OwnScope shrinks to just the trace channel. The backups window fixture and the benchmark take app.doc.Switches() or f.doc.Switches(). The benchmark's document gets its identity through its constructor and no longer through a scope. Whether any remaining caller still relies on the global needs a look across the project.

In this test file I replace IdentityScope with a local switches value from TestSwitches() and pass it in the first test. The pruning and folder-failure tests repeatedly back up an empty CData_All with default switches, so I add a small helper in an anonymous namespace. It takes part, way, folder and keep, with keep defaulting to 50 like the real function. Its comment says it writes an empty document the way the shipped build does, which is probably what the default test switches represent. That keeps the calls short and makes clear the switches don't matter there.

The tests should keep pinning the same behaviour, now without any global setup. The newest copies stay readable as documents and carry the "-gelesen-konfiguration.mv8", "-gesendet-telefonbuch.mv8" and "-vor-import-telefonbuch.mv8" endings. BackupNotice keeps its exact texts. Pruning happens per way and part and leaves foreign files like notiz.mv8 alone. A folder that cannot be created, because a file sits in its path, still yields kept false, Tried() true and the "Keine Sicherungskopie der gesendeten Daten angelegt: Die Datei" notice.